The document object lives as a function-local static that any code can reach, so its lifetime is tied to program exit rather than to the application that uses it. It should be created and destroyed explicitly, and creating a second one should fail loudly in debug builds. Background handling is also fragile: the settings and the scene index number background kinds differently, and a hand-kept table translates between them. Both should share one typed notion of background kind, so a sphere background cannot be confused with another kind.

Today `Document::instance()` hands out a static `Document`, so it is built on first use and torn down during static destruction, after Qt objects it connects to may already be gone. I want the owner to construct it directly. To keep the one-document rule, I'll use a file-local flag in an anonymous namespace, assert in the constructor that it is clear, set it there, and clear it in the destructor. The flag is only touched on the GUI thread, so a plain bool is enough. Every caller of `instance()` has to move to a reference from whoever owns the document; I still need to find and update them.

The background problem lies in `setScene`: `Settings::backgroundMode` is an int, and the index's kind goes through `modeOfKind` {0, 2, 1}, with anything outside 0 to 2 falling back to 0. `prepareForRendering` tests `backgroundMode == 1` for the sphere, a magic number that depends on that table. Changing `index.backgroundKind()` to return an enum and `Settings` to hold a `background` of that same type lets `setScene` assign directly, `reset` use `BackgroundKind::Plain`, and the sphere test name `BackgroundKind::Sphere`.

The fallback for bad kinds now has to happen where the index parses its value. I should check that it still ends up Plain rather than an unnamed enum value. The JSON report writes `int(index.backgroundKind())`, so the enum's numbering should probably follow the index's old numbering to keep that output unchanged. Tests should check that a sphere-kind index sets `_sphereNeeded`, that an out-of-range kind yields Plain, and that the report's numbers stay stable. A debug test could also check that a second `Document` asserts, and that one can be created again after the first is destroyed.